Two test tables for the port catalogue are formatted inconsistently. One trailing comment is padded out with extra spaces, and the NextPortAndClassifyPort cases are packed several to a line. The cases should be laid out one per line with normal comment spacing, so they are easy to read, review and extend. Test behaviour must not change.

In the ClassifiesByTheFirstWordFound table, the "serial vcp bthmodem" entry has its case-sensitivity comment pushed far right with extra spaces. That breaks the single-space alignment the neighbouring comments use. In NextPortAndClassifyPort, the cases array packs up to four {previous, cable, bluetooth, next} initialisers onto each line, padded into columns. That makes a single case hard to find, and adding or removing one reflows a whole row. This is probably the result of a formatter run against bin-packed initialisers.

I'm putting each NextPortAndClassifyPort case on its own line with a trailing comma, so the formatter keeps them vertical and later edits touch one line each. I'm also trimming the comment spacing to one space. I won't reorder or touch any values: all ten cases must keep the same numbers and order, from {0, true, false, 1} to {300, true, false, 1}. The loops and SCOPED_TRACE messages stay as they are. No new test is needed. The existing ones should pass unchanged, which is the check that only layout moved.